The headless test script parser has two gaps. A line holding a NUL or other control byte is quietly cut short, so "wait 1<NUL>2" runs as "wait 1". It should be refused, with the line number in the error. Scripts also cannot capture the screen at the moment a message box opens. I want a new `boxshot PATH` command for that.

Today parseScript takes each raw line from getline, strips any comment after '#', and reads the words and numbers through an istringstream. A NUL or other control byte inside a line ends the text early at the point where the numbers are read. "wait 1<NUL>2" is therefore accepted as "wait 1", and a path with a NUL in it is truncated without any error. I will check every byte of the raw line before anything else runs, including the comment strip. Bytes below 0x20 are refused, except tab and carriage return, so tab-separated and CRLF scripts still parse. Byte 0x7F is refused too. The error names the line number and the byte value. Tests should cover a NUL in the middle of a number, a NUL inside a shot path on line 2, and a 0x01 byte.

For boxshot I add a parse branch next to shot. It takes the rest of the line after the verb as the path, trimmed, and fails with "expected 'boxshot PATH'" when that is empty. The ScriptCommand enum gains BoxShot, and the header comment documents it. The backend stores the path and writes the shot when the next messageBox call arrives.